When sending files to the recorder with voxctl, nothing confirms that the recorder's copies match their PC sources. A bad copy can stay on the recorder and look correct. Users want an option that reads each sent file back and compares it with its source. Any copy that differs should be deleted, and the command should fail.

Checking a copy means fetching it back into a temporary file and comparing that file with its source. On a mismatch I delete the recorder file by its short name with `QVDeleteFile`. The catch is that the recorder resolves command names against the folder it listed last. `RecorderSession::listFolder` currently just calls `list` and keeps no record of what was listed. So after the fetch, I cannot tell whether the delete would be resolved against the right folder. I could relist unconditionally before every delete, but that costs a round trip each time. Instead the session tracks `lastListed_`, and `ensureListed` relists only when that folder differs from the one wanted.

`listFolder` clears `lastListed_` before listing and sets it only after success, so a throw leaves the state unknown. `listTop` clears it too. Any other code that lists the recorder outside these two methods also needs to clear it, so `fetchInto` still needs a look. Tests should pin three things. A repeated `ensureListed` on the same folder skips the relist. A relist happens after `listTop` or after a listing that fails. A mismatched copy is deleted, and the command then exits with the mismatch status.